When the simulator reports the aircraft position as not-a-number or infinite, the nearby-stations list should come out empty rather than depend on distance comparisons. A list built around such a position should be treated as never built and rebuilt. Today a bad centre can leave the list stuck or odd.

Filter builds the nearby list by comparing CalcDistNm against radius_nm, either through the indexed FindRowsNear path or by scanning rows. With a NaN lat or lon every distance is NaN, so the comparison is false and nothing matches. The table is still read on each paint, though, and the index lookup gets a centre that is no place at all. I return the empty count before the static NearRows is touched, so an empty list is reached cheaply whichever path would have run. Infinity goes through the same early exit.

NearbyListStale is the worse case. A centre holding NaN compares false against kNoNavCentre, and CalcDistNm(...) > threshold_nm is false for NaN too. The list would never count as stale and would not be rebuilt once the position recovers. I treat a non-finite centre like the unset centre and return true. Tests should cover a NaN or infinite position giving an empty list, and a NaN centre always counting as stale. std::isfinite needs <cmath>, which still needs a check.